The command-line tool can list dossiers, export one as JSON and print the reference lists, but it cannot show the collection tree that the program displays for a dossier. Scripts and tests therefore have no way to check how supports and recordings are grouped. I want a `tree N [--grouping G] [--index I] [--code PASSWORD]` command that prints one line per tree node for dossier N. It must respect the dossier password, use the stored tree-index preference when `--index` is absent, label unclassified entries in the user's language, and reject bad grouping or index values as usage errors.

Right now `cmd_export` opens MAINFILE, checks that the dossier number exists, reads the dossier, compares the password after converting the given code to cp1252, and sets `dossier_courant`, all inline. A tree command needs exactly the same gate. So I'll pull that into a shared `open_dossier` that returns false after writing "no dossier N" or "Wrong password", and have export call it. Copying the check instead would let the two commands drift apart.

For the output I'll print each tree line as its 1-based position, level, icon, entry and text, separated by tabs, with the text converted from cp1252 to UTF-8. That makes the lines easy to compare in a test. Grouping defaults to 3. When `--index` is not given, the index comes from the tree-index field of Moorkeep.CFG, which I read only if the file already exists, and I fall back to 1 when the file is missing or the value is outside 1 to 3. The normal config path probably creates the file, and a read-only CLI must not leave one behind. The "unclassified" label depends on the regional language: "non Classé" for French and "not classified" otherwise. A grouping of 6 or an explicit index of 0 should be rejected during parsing and give status 2.

Building the tree only needs the recordings file itself, so a `scan_records_main` on the store that skips credits and awards is worth adding. It can share a block-reading template with `scan_supports`. While I'm there, the demo catalogue's support types could be weighted toward VHS so its tree looks realistic.

The test should build a tiny catalogue: a password-protected dossier, one theme, one support type and two recordings, one with a theme and one without. It should pin down several things: the wrong-password message; the exact lines for the default grouping; grouping 4 with index 3, including the French unclassified node; grouping 5 in English; that grouping 0 mentions "not classified"; status 2 for the invalid arguments; and that Moorkeep.CFG does not exist afterwards.